The debug log and the comment beside the activity logic call the first-frame signal "first frame drawn". That wording claims the frame is already on screen, which the signal may not guarantee. The wording should match what the signal actually means, so that logs and comments do not mislead anyone reading them.

In firstFrameReady, once the medium matches m_medium, the playback is active and no first frame has been seen yet, MpvPlayback logs "first frame drawn". It then sets m_firstFrame, stops m_rateWait and marks m_rateReady. In updateActivity, a comment explains that m_firstFrame counts as proof the medium loaded, because libmpv's own loaded event may still be waiting in its queue. Both places say the frame is "drawn". The handler is named firstFrameReady, though, and the callback probably fires when a frame is ready rather than after it reaches the screen. So "drawn" promises more than the code knows.

I am changing only the wording: the log message becomes "first frame" and the comment talks about "a first frame". All conditions stay the same, including the Contacting check on m_loaded, m_firstFrame and m_rateReady. Nothing here needs a test. The one thing to check is whether any tooling or test matches the old log text; I still need to look for that.